The fill-style tests, and several neighbouring sources and tests, do not follow the project's automatic formatting. Some lines run far past the usual width: case tables whose lambdas pack several statements onto one line, local `struct Case` declarations squeezed onto a single line, and a long byte-assembling expression. Meanwhile, tiny helpers are spread over several lines when a one-liner would do. Because of this, every time someone runs the formatter they get unrelated noise in their changes. The sources should match the formatter's output exactly, with no change in behaviour.

The fill-style test file builds its table of CSS cases with lambdas that set up to four members of a `CFillStyle` in a single long line, each followed by an expected CSS string. Several tests declare a local `struct Case` with all its fields on one line, followed by the initialiser on the next. The little helpers `Px` and `Pixel` are written with the body on separate lines. The `word` lambda in the archive layout test puts four byte reads, three of them shifted, on one very long line. None of this matches what the formatter produces, so anyone who formats the file before editing it gets a diff full of whitespace.

The implementation file and other test files probably have the same problem. In the implementation, `Channel` and `IsSet` are split across lines, the `kPositionCss` table has one string per line, and the long return in `IsDefaultRecord` wraps in different places. In the text-item record tests, trailing comments are misaligned by a column and marquee/heading/email lambdas are crammed onto one line. In the image command tests, `Six()` is on a single line and an ID list is packed. So I want to run the formatter across all of them together, not patch one file.

I could hand-edit only the worst lines. But the next formatter run would just reformat them again. Applying the tool's own output is the only way to reach a fixed point, so later changes show only real edits. I also don't want to tune the formatter settings to fit the existing layout. The layouts vary too much between files for any single setting to match all of them.

The main risk is changing meaning by accident, so I have to check a few things. The expected CSS strings must come through byte for byte. That includes the escaped `it\\27 s%5C.png` case, the space after the semicolon in the position strings, and the empty strings for the unset and missing-picture cases. The formatter should leave string literal contents alone, so long expectation lines will stay long, and that is acceptable. The order of the brace initialisers in each `cases` array must stay the same, because several checks index by position or compare against parallel values. In the archive test, the `head` array is compared word by word against the stored bytes. In `kPositionCss`, the entries are indexed by `m_nPosition`, so reflowing them three to a line must not reorder them. Multi-statement lambdas become block bodies with one statement per line, which changes nothing at runtime.

There is nothing else to change beyond the reformatting itself. There are no new identifiers, no API changes, and no differences in the serialised layout: the `Serialize` stream in the implementation is only rewrapped, and the order of its fields stays the same.

As for tests, no new test is needed, because behaviour is meant to be identical. The check is that the existing fill-style, text-item record and image command suites build and pass with their expectations untouched. Running the formatter again afterwards should produce no further edits, which shows the files have reached its fixed point.